When word wrap or the horizontal scroll bar is switched on or off, from the menu, the options dialog or a theme change, the viewer builds a new list control. The new control starts afresh: the selection, the caret and the first visible line are lost, and the first row gets selected. Switching should keep the filter, the selected lines, the caret line, the top line and the focus. Also, the wrapping view answers only a few listbox messages. Tools and tests should be able to query either control with the usual listbox messages (count, top, caret, anchor, selection, item height) and get the same kinds of answers.

Today the wrap view's window procedure answers only LB_GETTOPINDEX and LB_GETCARETINDEX. Everything else falls through, so a test that sends LB_SETTOPINDEX, LB_GETSELITEMS or LB_GETSELCOUNT to whichever control is current gets nothing useful from TWrapView. I want the view itself to answer the row, caret and selection messages the way a listbox would. The window procedure then keeps a single default branch that asks the view and returns its result, or breaks when the view declines. Keeping this in TWrapView, rather than adding more cases to the procedure, keeps the procedure thin, and the view already owns Top, CaretRow, AnchorRow and the selection helpers.

The details follow listbox rules. Most messages take the row from WParam, but LB_SETSEL takes it from LParam, and there a row of -1 means all rows. If the flag is set, that selects 0 through VisibleCount-1; otherwise it clears the selection. Rows out of range give LB_ERR, which a small IsRow check against S.View.VisibleCount handles. LB_GETSELITEMS copies at most WParam entries and returns LB_ERR for a null buffer. LB_SETSEL must invalidate the window so the change shows, and LB_SETCARETINDEX should make the caret visible. LB_SETTOPINDEX sets the top through SetTopRow, though it still needs a look whether that function clamps out-of-range rows.

For the switch itself, CreateListControl notes the view place before it tears down the old control. That place now also holds the top entry and whether the list had focus. After the new control is built, it refreshes the count and row metrics and restores the place. Tests should cycle wrap on and off with the horizontal scroll bar, and check the class, the selected rows, the caret, the top row and the focus. They should also check that applying unchanged settings keeps the same window.